Several places read a whole number "as %d does", and each has its own hand-written loop or strtoll call with different overflow handling and whitespace rules. I want them to share one reader so they accept the same text and agree on which numbers fit 32 bits.

Today ParseWholeNumber skips white space, takes a sign and stops growing the value once it passes 2147483648, then clamps. ParseLiftFactors takes a sign but does no white-space skip of its own, and tracks a `fits` flag by hand. NextWholeNumber calls strtoll and checks errno and the 32-bit bounds. ScanWholeNumbers bails out as soon as the magnitude passes INT32_MAX + 1. Each one answers "too big" a little differently. I will put a single reader next to the other text helpers. It skips white space, takes one optional sign, requires a digit, and moves the pointer past the last digit only on success. The magnitude is held at 2^32, so a huge number cannot wrap and still lands outside the 32-bit range. A small inline fits check goes with it. Each caller then either clamps or rejects.

Edge cases matter. "-2147483648" has to fit and "2147483648" must not. A bare sign, "+-1", empty text, and a non-digit after blanks all have to fail and leave the pointer where it was. ParseLiftFactors now also skips leading blanks, which probably matches what "%d" does. The error it reports still quotes the text from the start position. A table test should pin the value, the characters consumed, success, and fit for each of these cases, including very long digit runs of either sign.